The redactor lets a secret through when its key only looks like the name of a password-setting program. A line such as "dbpasswd: correct horse battery staple." or "rootpasswd: …" comes out unchanged, as if it were a message from passwd or chpasswd. Such keys are settings, and their values should become [REDACTED]. The real programs' own messages (chpasswd, chgpasswd, htpasswd, kpasswd and the like) must still pass through byte for byte, so that ordinary session output stays readable.

Right now is_password_program, going by its comment, accepts any lower-case name "of that family" before a colon as a program's. In practice that means something like a suffix match on "passwd". The effect is that "dbpasswd: secret" or "rootpasswd: secret" gets treated as program output and escapes the assignment rule. The capitalised "Passwd:" probably already counts as a setting, because of the lower-case condition. The whole trouble comes from how wide the family test is.

The fix is to narrow is_password_program to the programs' own names, exactly as they print them: passwd, gpasswd, chpasswd, chgpasswd, htpasswd, kpasswd, and whichever others the project needs to list. Every other key before a colon then falls to names_secret as a setting. I prefer a fixed list over tightening the pattern, for example by excluding certain prefixes. A pattern will always admit some made-up "xxpasswd" that nobody runs. A closed list fails closed: an unknown name gets redacted rather than passed. The cost is that a program missing from the list has its messages redacted, and I accept that. I will also update the header comment so it says that "dbpasswd" and the like are settings.

The tests should pair the two sides in one place. One case has dbpasswd, rootpasswd and Passwd lines, each with a sentence after the colon. All three must become [REDACTED], with a tally of three under "assignment". A second case uses real messages from chpasswd, chgpasswd, htpasswd and kpasswd, including one where "Password" appears in the message text. It must come out identical, with an empty tally. That pins both the narrowing and the absence of over-redaction.